A query result today keeps every fetched row as its own list of variants, and every caller reaches into its raw fields. Results should be able to hold their data more compactly, with repeated, empty and null texts down a column still reading back exactly.

QueryResult exposes fieldNames, rows and hasMore as plain members. RecordSourceModel::readUpTo walks result.rows from m_rowsRead onwards, filters on the searched column, and appends whole QVariantList rows. As long as callers index rows directly, the storage cannot change. So QueryResult moves to accessors: fieldNames(), rowCount(), value(row, column), row(i) and hasMore(). Every caller has to move with it, including the sample printer, lockKeys, the bench reader, the tests and TableObject. TableObject now keeps the whole result and answers FieldValue from row 0 instead of copying the first row.

In readUpTo I read the filter cell with value(i, searched) so the row is not built before the filter rejects it. I build a row with row(i) only for rows that are kept, because the model still stores QVariantList rows. The loop index becomes int to match rowCount(), and m_rowsRead no longer needs a cast. A test should insert texts that repeat, differ by one letter or case, are empty, are null, or contain "ë", read them back in a single fetch, and check each value and its null state.